The "no user id on record" refusal text is copied as a private constant into several stores. ClinicProvider's appointment approval and ClosingStore's submit, approve and reset each keep their own copy. The wording should live in one shared place, so every such refusal reads the same and can be changed once. Unused status constants should go too.

In this file, approveAppointment refuses early when doctorIdForCabinCall() yields no id, and it returns a message kept in a file-local constant, noUserIdText. ClosingStore holds the same string under the same name for its three actions. The shared user-facing server texts already sit together in the ApiText namespace, next to cannotReach, notUnderstood and refused. This message belongs there as well: it is the reason a write is refused before anything is sent. Another option would be to keep a single copy in one store and expose it, but that ties the stores together for no reason. I'll add ApiText::noUserId with the exact same wording, point both files at it, and delete the local copies.

While I'm in the anonymous namespace, the pending and approved constants look unused in this file, so I'll remove them, after the build confirms that nothing refers to them. The wording doesn't change, so any test that compares the refusal message should still pass. A test worth having checks that approveAppointment without a doctor id returns ApiText::noUserId and sends nothing.